Meeting-aware speech does not work in the running app yet. Today, unless a test or caller supplies its own speech activity source, the runtime uses one that never reports anyone talking. Narration therefore talks straight over the other people on a call, even when the user has meeting-aware speech switched on. The app should listen to the audio of the watched window's process while the feature is on, and hold speech while someone is speaking.

At present the RuntimeComposition constructor fills a missing `activitySource` dependency with a `NullSpeechActivitySource`. `buildCoordinator` then passes that source to the coordinator's services together with a hold-mode `SpeechActivityPolicy`. The policy works, but in production nothing feeds it real audio. The components now offer a `meetingAudioBackend` factory and a `windowProcessID` lookup, and there is a `MeetingAudioWatch` that follows a target and an enabled flag. What is missing is the wiring.

I am moving the null fallback out of the constructor and into `buildCoordinator`. Leaving it in the constructor would mean the dependency is never empty, so I could never tell "the caller injected a source" apart from "nobody did." A source that is injected explicitly still wins. Next comes the watch, which is built only when there is a backend factory. Last, the null source covers anything still unset. The watch reads `coordinator_->currentTarget()` and `meetingAwareSpeechEnabled()` lazily through lambdas, so they are only called once the watch is running, after `buildCoordinator` has created the coordinator. That is why `meetingAudio_->start()` runs in `compose()` right after `buildCoordinator()`. It uses the same log and clock as everything else.

Edge cases are mostly the watch's concern and its own tests pin them down: turning the feature off or clearing the target tears the tap down and reports silence, and a window with no process ID is logged once and treated as silence. At the composition level, a test should check that an injected activity source still bypasses the watch. It should also check that with no backend the runtime falls back to the null source. The `meetingAudio_` member probably needs declaring in the header, and its lifetime has to end before the coordinator's.